Parts of the CLI and its benchmark and test code don't match the project's formatting rules. Lines run past the column limit, one-line function bodies are used, access specifiers sit at the wrong indent, and includes are in the wrong group. Reformat so the tree passes the formatter check, with no change in behaviour.

In the export command, the call to exchange::ExportTable with its group-visibility lambda sits on a line that runs past the width the formatter now allows. ExportCommand is written as a one-line body, as ImportCommand is. The configured style seems to break function bodies onto their own lines and wrap long calls after the assignment. So I rewrap the ExportTable call under the "const int written =" line and expand ExportCommand to three lines. The arguments ("," and "Ev_gp_no"), the lambda calling groups->IsGroupShown and the output message all stay as they are.

Nothing here changes what the code does, so no new test is needed. The checks are that the exchange CLI tests still pass and the benchmark still builds. The same reflow has to reach the other touched files. ImportCommand gets the same expansion. The benchmark has long ExportTable and ExportICalendar calls to wrap. The test file needs its protected: indent fixed and the system headers moved next to gtest. Running the formatter over the whole tree should show whether more files need it.